Function handlers such as the content-report handler reach the database, clock and mailer through a catch-all server context. That ties each handler to the whole application and makes it hard to test with a fake clock or mailer. Handlers should depend only on the pieces they use, and those pieces should be given to them directly.

The report handler takes the database, the clock and the mailer from `call.ctx`. That means including the server context header and dereferencing `ctx.mailer`, which is a pointer there. Sibling code is being changed the same way. `SessionTokens` and `StorageService` are getting constructors that take a `Database`, a `Clock`, a `Jwt` and plain values, and `SessionTokens` also takes a `SecretMac`. The OTP handlers get a `SecretMac` from the call. So `FunctionCall` will probably carry `db`, `clock`, `mailer` and `mac` as direct members, and the mailer will be a reference. In this file I read `call.db`, `call.clock` and `call.mailer`, and I switch the `ServerContext` include for the Clock, Database and Mailer headers. I don't keep `ctx` as a second path, because that would leave the coupling in place.

The logic stays as it is. I still commit first, send afterwards, and on a failed send delete the report row and throw 424 `delivery_failed`. `FunctionCall` and whatever builds it still need checking, to confirm the mailer can never be absent now that it's a reference. A test should pin down two things with a fake mailer. A failed send removes the row and doesn't count against the hourly limit. A successful send keeps the row.